When the program runs only briefly and stops before the log writer's first wake-up, the once-a-day rotation never happens. Previous days' text logs stay uncompressed and old files are never swept. A short run should still rotate once at stop, after the queued lines are written, and finish compressing rather than giving way to the stop.

Today the writer's RotationCheck opens today's file, then compresses and sweeps only if rotatedDay differs from today and the stop has not been requested. Compress also returns kInterrupted whenever Stopping() is true. If a run calls Stop before the writer's first wake-up, then by the time rotation could run, the stop flag is already set. Rotation is skipped, and any compression would be cut off anyway. Tools that start, log a line and exit therefore never tidy their logs.

I plan to split RotationCheck into keeping today's file open and a separate Rotate step. A final wake-up in the drain then writes the queued lines first and runs Rotate if today has not rotated. It sets a flag, finishingRotation, that Compress checks so it does not give way. I considered simply dropping the Stopping() guard, but a compression that has already given way mid-day must still yield. For that case I track rotationGaveWay. Stop's 3000 ms wait is still the bound. The header comments on the file and on Stop need updating. A test should create a multi-chunk previous-day log and a stale gz, then start, log and stop. It should expect only yesterday's gz, which must decompress intact, and today's text file containing the line.